A native thread's first call into the kernel, through the C ABI or the Python module, sets up the thread's thread-local storage. If the system refuses that memory, the failure is ignored and the call goes on. Code on that thread may then throw with no place to keep the exception state. Such a call should instead fail cleanly, without running its body and without throwing. The C ABI should give ResourceExhausted, and Python should get a MemoryError. A later call should try the set-up again.

Today CallScope's constructor runs set_up_thread_locals on a caller's first call and caches the result in t_thread_locals_made. A false result is only remembered for a retry on the next call. The current call carries on and runs its body on a thread that may be missing the C++ run time's thread-local block, where exception globals live. Any throw there, including the bad_alloc meant to report the shortage, has nowhere to go. I plan to take this out of CallScope and make it a gate at both front doors, catch_ffi and guard/guard_int (through enter_call). The result sits in a static-TLS flag that only latches on success, so a refused thread retries on its next call.

When the gate refuses, I still want the best error the thread can carry. thread_can_throw runs dl_iterate_phdr to find the loaded object whose PT_LOAD segment holds abi::__cxa_get_globals. That object is the shared C++ run time, or this library when the run time is linked in. I treat the thread as able to throw when that object has no TLS (dlpi_tls_modid is 0) or already has this thread's block (dlpi_tls_data is non-null). I avoid calling __cxa_get_globals directly, because doing so would itself try to allocate the block. If no object matches, the function answers false, which is the conservative choice.

With that answer, refused_set_up either stores out_of_memory under a catch-all or returns a bare ResourceExhausted status. On the Python side, when the thread cannot throw, set_out_of_memory skips the module's own error setter, which needs exceptions, and falls back to PyErr_NoMemory. Tests should force set_up_thread_locals to fail and check three things: the body never runs, each path returns the right status or exception, and a later call succeeds once memory is available.